Only the monitor program lets you record the wire trace, the log of every line sent to the module and every reply, to a file chosen in the settings. The logger and configurator programs have no such choice, so on those you have to fall back on the KAVREL_TRACE environment variable. They should get the same choice, reached from their "Pomoc" menu, stored the same way and used for their next operation. If the choice cannot be saved, or the file cannot be opened, the user should be told so and not left guessing.

The monitor reads the trace choice into its traceChoice_ member when it loads its start-up settings. When polling starts it opens the chosen file itself and reports a failure through its own message(). It saves the choice after its settings dialog and ignores whether the save worked. The TraceChoiceRow widget exists, but only the monitor's CSetupProg hosts it. The logger (Crejestrator) and the configurator (Ckonfigurator) have no settings dialog where it could live. Their connect and operation code never hands a trace to the link, so they get at most what KAVREL_TRACE gives.

I want one shared piece, next to TraceChoiceRow, that all three programs use. First, a small dialog titled "Przebieg transmisji" that wraps the row, adds a short note, and has "Wprowadź" and "Anuluj" buttons. Its accept() saves through link::saveTraceChoice and stays open with a warning if the save fails. Second, a function, traceForNextOperation, that loads the choice fresh from the store on the window's thread. If the choice is off it returns WireTrace::fromEnvironment(). If it is on it opens the file and, on failure, shows a box with the reason and returns no trace. Loading fresh each time lets me drop the monitor's cached traceChoice_. A choice made in the "Pomoc" dialog then takes effect without a restart, and the monitor's editSettings can load, pass and save a local copy.

Other files change with this. The monitor's startPolling calls the helper. Crejestrator::connectModule captures the trace into its worker lambda and sets it on device.link() before connecting. Ckonfigurator keeps the trace in its copies struct next to devicePath and serialTiming, and sets it on the link in the worker. Opening the file on the window's thread, not in the worker, means the message box belongs to the window. Both programs gain the menu entry. The monitor's failed save now warns instead of being thrown away.

One edge case: a trace that fails to open yields null. I need to check that setTrace treats null as "off" for PollSession, the logger device link and the module link. Tests should cover the helper's three outcomes: choice off falls back to the environment, a writable file gives a trace, and an unopenable file gives null plus a warning. They should also check that the dialog keeps itself open when the save fails.